The mesh maker traces a fish from a picture, but it cannot trace the whole fish in a single pass. Users want one action that traces the body and the tail, dorsal, ventral and anal fins together, and that also finds the eye. Afterwards it should say plainly what it traced and where it fell short: no fish in the picture, fins that could not be told apart from the body, a noisy background, whiskers it left out, no eye, or a fish facing the wrong way. Those reports need to be translatable like the rest of the program's text.

The Texts namespace already holds the user-facing strings as inline functions, each wrapping QCoreApplication::translate with the "Texts" context. DisplayUnreachable is one of them. A comment above a function documents its %N placeholders. The whole-fish tracer is new code that reports outcomes, and none of those messages exist yet. So I am adding them here, where translators already look, rather than hard-coding strings in the tracer. I am keeping the same pattern: one function per message, the "Texts" context, and a placeholder comment when a message takes arguments. The summary takes %1..%5 for the column counts of body, tail, dorsal, ventral and anal fin, and %6 for eye yes or no.

For the failure case I am not writing two separate long sentences. FishNotSeparated takes a reason in %1, and the two reasons, NoBackgroundRoundFish and NoTrunk, are short clauses of their own, so each one is translated separately. NoisyBackground reports the tolerance as %1 in colour-channel levels. WhiskersLeft gives a count. NoEyeFound and FishFacesRight point the user to the eye tool and to File > Flip horizontally. Those menu and tool names still need checking against the real UI labels. The tracer itself, and any .ts translation files, still have to change to use these messages. A test should check that every placeholder gets filled: six arguments for the summary, one each for the parameterised messages, and none left as a raw %N.